The line-file reader for map contours has picked up several copies of the same small pieces of logic. Projecting a point given in radians and moving or drawing the pen to it exists here and again in the grid drawing code. The "file ends inside a curve" handling is written out twice with the same message. A free-format read helper takes a run argument it never uses, and one file format has a one-line wrapper around it. Fold these into single shared pieces so they cannot drift apart. Behaviour, console messages and plotted output must stay exactly as they are.

Today `penline` goes through a local `pen_to`, which copies lon and lat, projects them with `projlln`, then calls `mapplot` on the run's pen. The grid code has `plot_ll`, which does the same three steps on `grid_pen`. The mapping layer already owns `mapplot`, so this operation belongs there as a sibling that takes radians. Both places can then call it, and `plot_ll` shrinks to a one-line forward. I keep `plot_ll` instead of changing every grid caller, because its signature without a pen argument is what its callers use.

`read_values` takes a `linerun&` and ignores it. It only forwards to `console::read_free_unit_items` on `line_unit`. The unused parameter suggests the read depends on the run when it doesn't, so I drop it and update every call. That covers the header and point reads in `readgebco`, the GSHHS point reads, and the header and data reads in `readselpoly`. Once that is gone, `gshhs_point` is just `read_values` with the arguments renamed, so it goes too.

End-of-point handling is duplicated. `readgebco` spells it out inline: on eof it calls `say_cut_short` and returns `end_of_file`, and on any other failure it returns `read_error`. `gshhs_point_end` does exactly the same for GSHHS. I merge them into one function in the anonymous namespace beside `end_of`. It prints the same "FILE ENDS BEFORE THE LAST POINT OF ITS LAST CURVE" line and returns the same two results, and `say_cut_short` folds into it. Every caller already tests for `FreeStatus::ok` first. So the new function only ever sees a failure, and a status of ok falling through to `read_error` can't happen. I keep the test at the call sites so the success path stays as plain as it is now. The header read in `readgebco` keeps using `end_of`. A header that hits eof is a clean end of file, which is a different meaning, so the two must not merge.

In `readselpoly`, pi is worked out by running `geometry::deg2rad` over a one-element array holding 180. `geometry::rad(180.0f)` says the same thing directly. I still need to check that `rad` and `deg2rad` apply the same factor in the same way. The points-per-radian value feeds the outline density, and I want the float result to match bit for bit, not just nearly.

Elsewhere, `contours1` probably no longer needs to copy `contset.clip` into `run.clip`. That depends on whether anything in this file still reads `run.clip`, so I have to confirm that before dropping the assignment. The header needs a declaration of the new radians-taking plot call next to `mapplot`, and the grid file needs updating. Nothing else should care.

For tests, I want a GEBCO file and a GSHHS file each cut off in the middle of a curve. Both should end with `end_of_file` and print the cut-short line exactly once. A garbled point should give `read_error` with no message. A complete file should still end cleanly through `end_of`. The GSHHS paths for skipped polygons outside the box and for clipped windows need the same checks, since each has its own read loop. A selpoly file should produce the same outline points as before, so the pi change can be verified. The plotted output of grids and pen lines should compare equal to what the current code produces.